Right now a query can change the answers of a program loaded after it. Any name a query mentions first is numbered ahead of the names a later program makes, and where classes tie, the class numbered first gives the value. A query only reads, so it should leave the base as if it had never been asked.

Today NaiveEval has no hook around a query. The retrieve call evaluates the query over the base's OM, and every string or name the query interns stays there. Numbering follows creation order, so a name the query mentioned first keeps its early number once a later program makes it. Tie-breaking between classes depends on that number. I want the query to record the base's nameMark before it is read, and to call forgetNamesMadeAfter with that mark once its answers are printed. That drops only the names that nothing stored holds.

I am putting the mark in the evaluation, not in retrieve, because printing answers also needs those names. The interpreter has to wrap the whole query in a scope object, so that endQuery runs on every return path, cancellation included. Queries may nest, so I need a counter, and only the outermost one records and forgets. An extra endQuery with the counter at zero must do nothing. When access or its om is null, the mark is 0 and nothing is forgotten. A test should ask a query naming a new class, then load a program where that class ties, and check that the value matches a run without the query.